The video ad list from the server is taken in full, however many entries it holds. Any archive address in it is accepted as given, not only web addresses, and any impression callback address too. Archives and folders left half-done by ads the list no longer holds stay on disk forever. The list should be capped, non-web addresses should be dropped, and stale leftovers should be cleaned up, so that a bad list cannot fill the disk or reach beyond the web.

Right now parseVideoAds collects every entry under "ads" in the reply, whether that is an array or a single object counted as one. It refuses the whole reply when any entry is not an object, and drops an ad only when setAdIdFromUrl yields no id. Nothing limits the count, and the archive address is never checked for scheme. I'll add kMaxListedAds to the header and stop reading after that many entries, so later entries are ignored rather than refusing the reply. An entry whose imageURL is not http(s) is skipped with a warning. For that check I'll reuse ResumableDownload::isFetchable so the rule matches the downloader's. A non-fetchable impression callback only blanks the callback instead of dropping the ad. Logged addresses get truncated so a huge string cannot flood the log.

Separately, loadAds should call a new removeLeftoversOfUnlistedAds, using isListed, but only when a list was actually parsed. The built-in fallback must never wipe the cache. The server path should probably run the same cleanup, and it should store only the capped list. Tests should pin the cap, a skipped non-web entry, and leftovers of unlisted ads disappearing while listed ones stay.